The Linux sampler reads every thread's CPU file on each sample, even when the watched process has been idle the whole time. A big app with many sleeping threads therefore costs one file read per thread per sample for nothing. When nothing in a process has run since the last listing, it should keep its thread list and report zero for those threads without opening their files. When the process wakes and starts a new thread, that thread and its CPU use must still show up promptly.

Today listTask re-lists every member's task directory each sample. For a tree it walks breadth first from the first process. threadBasicInfo then reads each thread's schedstat or stat file to turn the CPU-time delta into a usage figure. Idle threads are the bulk of a large app's threads, and they produce zero every time at the price of a pread. A process's CPU clock counts all its threads, living and exited, so one clock_gettime per process shows whether anything ran. If the clock hasn't moved, no thread ran, so none was created or ended, and the old list stands. On the host's own /proc I can read that clock by building the clock id from the pid rather than calling clock_getcpuclockid, which would cost an extra syscall each time. With a fake procRoot the clocks would describe the wrong processes, so I only trust them when procRoot_ is "/proc".

There are edge cases. A thread's kept zero only holds if its last reading came under the previous listing. Otherwise the clock vouches for less time than the reading spans, so I track readAt per thread and require it for every listed tid. A tree keeps its previous walk only when no member ran, because fork, exit and reap all need the process to run. Even for a still thread I still refresh atNs, so the next real reading has the right interval.

The test should start a child with three pause()ing threads and wait until /proc/pid/task holds four entries. It then checks that usage stays under 5% over repeated samples and that four threads are listed. Next it wakes the child through a pipe so it detaches a spinning thread. After that it must see usage climb above 20% over 50 ms windows and five threads listed, which proves a still-listed process is picked up again once it runs.